The preview can list a page's text strings, but it cannot tell where on the page they land. That makes it impossible to highlight a search hit or selected characters. I want, for any target rectangle, each text record's placement and per-character cells.

Today EmfPlayer::Texts only returns strings, and Player::ShowText draws only when FPainter is set. DrawText already works out what a viewer needs: the text-space transform, each character's left edge in x, the ascent, descent and baseline. All of that is thrown away after painting. I don't want to duplicate the layout logic in a separate measuring routine, because it would drift from what is actually drawn. So I'll let the Player collect runs through an optional FRuns pointer and run DrawText with a null painter, guarding the painting block with if (FPainter). Glyph-index records are left out, because their text isn't real characters. As with Play, a thrown error keeps whatever runs were collected before it.

TextRun::Box maps the character cells [from, from+count) to the target. The last cell ends at Right, not at a next CharLeft. A negative from, a zero count, or a from past the end gives an empty polygon, and an oversized count is clamped. Tests should pin down the clamping, the empty cases, and that collecting runs draws nothing.